The build-script tests still feed the script builders loose pieces: a shared state with a hand-set class-output option, and a qualified class name or class-file path worked out by the caller. That lets a test, or a command, pair a "-d ./" with no package or the wrong name, and the tests no longer match how the builders are called now that settings come from jdk.ini and the source is described once. The tests should describe a source file and its package and check that the builders work out the rest. The whole-script byte checks should stay byte-exact but be readable and reviewable outside the test code.

Today each test builds a SharedState by hand: BinSubdir set to "/bin/", JdkPath, JavaParams, the two Show flags, SourceFileName, and per case a ClassOutOption of "-d ./" or nothing. Then it passes compileRunScript and fileRunScript a qualified name such as "lessons.Sum", and jdepsScript a ready class-file path such as "school/tasks/Main.class". So the consistency between the "-d ./" switch, the package and the name that java runs rests entirely on the caller. The "no package" row only works because its author remembered to leave classOut empty while writing "Sum".

The builders now take a Settings and a description of the source, and derive the output switch, the qualified name and the class-file path from the package themselves. I make the test follow that. For settings I go through settingsFromJdkIni with the lines a pupil's jdk.ini would hold (JDK path, an empty second line, java options, the two show flags), so a version flag of "True" or "yes" is read exactly as it would be from the file. I no longer set BinSubdir in the test; the "/bin/" in the expected lines has to come from the settings' own handling, which is worth a quick check. Javac options stay a field on the settings, so the javacOptions test sets st.javacOptions directly and clears it again. For the source I write a small helper that puts the file under /home/pupil/work, takes the class name through classNameOf, and carries the package. I could have kept passing strings and computed the qualified name in the test, but that would keep the very duplication that let the pieces drift apart.

The data tables lose the classOut and qualified columns and gain a package column. Each row now states only what a pupil's file would have: the worked example, the blank-path row and the shell-code row have a package and expect "-d ./" plus a dotted run name. The other rows have none and expect the double blank in "javac  -encoding" and the bare class. The line counts per row, 21/14, 24/14, 24/17 and 27/17, stay the same, so nothing in the layout should move. The shell-code row becomes a package of "$(touchpwned)", and the run line must still come out quoted as '$(touchpwned).Sum'. The quote-and-blank file name and the Cyrillic name now derive their class names through classNameOf rather than by hand.

For jdeps the rows give a package and a source file. "a.b.c" with Main.java must produce a/b/c/Main.class. An empty package and an empty file name must still give "/bin/jdeps .class", which depends on classNameOf of an empty string returning empty. A package "a;b" must produce the quoted 'a;b/Main.class'. The script length of 8 and the line at index 4 stay the checks.

The five whole scripts move out of raw string literals into golden files under compile/, named for what they cover (full and bare compile-and-run, full and bare file-run, and jdeps with a package), compared through VESK_COMPARE_GOLDEN. The point of that test is byte exactness: trailing blanks after echo, the empty second line, the final LF. So the golden comparison must be byte-for-byte, and the files must be written with exactly the bytes the old literals held, trailing spaces included, which editors tend to strip. The jdeps row now uses Main.java in package school.tasks, which should yield the same school/tasks/Main.class line as before.

The includes move to the new homes: compile/scripts.h, core/command_line.h, core/line_file.h, core/settings.h and core/source_naming.h, plus the golden-file support header. The other command and naming tests are being moved the same way, so this file should build against the same headers they use.